A paste or drop into a one-line text field currently brings in any control characters the source text holds, and the same is true of a multi-line text area. Text pasted by any route (keys, middle click, drag and drop, the context menu) should arrive without those control characters. This keeps fields free of invisible junk and keeps plain-text pastes consistent with how HTML pastes are read.

Today TextField is a plain QLineEdit wrapper, so Qt's own paste, middle-click selection paste, drop and context-menu Paste insert the clipboard text unchanged. TextArea takes the data's plain text whole in insertFromMimeData. That inserts the plain text as-is, so raw control characters reach the document. The HTML reader already drops most control characters. I want one rule, in a shared Pasting helper, that both controls apply, and the HTML reader should point to it too.

QLineEdit has no single insertFromMimeData hook, so I have to catch each route separately. I override mouseReleaseEvent for middle click and dropEvent. dropEvent rebuilds the event with filtered mime data, so Qt still handles placement, selection and moves within the field. contextMenuEvent rewires the menu's Paste entry. The key paste goes through keyPressEvent, but only when Base is QLineEdit.

In TextArea I declare pasteText as a public step that filters the text and inserts it in one undo block. Tests should pin down each route: keyboard, middle click, drop (including a move within the field) and the context menu's Paste. Each should check that control characters are stripped. For the area they should also check that a paste is one undo step.